When the codec updater ends a running player before an update, the player is killed outright. It never saves the lesson position or the viewing record the member was watching. The player should be asked to close first, so it saves what was watched, and be killed only if it does not close.

Today the end_player action in ConsoleActions calls TerminateProcessesNamed("TessalPlayer", program_folder). The terminator pins each matching process and sends it SIGKILL straight away. The player never runs its shutdown, so the member loses anything since the last periodic save of the position, and the viewing record and player list may not be written. The terminator now takes a grace period. With a grace above zero, it sends SIGTERM to each target, waits until each has ended or the deadline has passed, and then kills whatever is still running. The only change needed here is to pass kPlayerShutdownGrace, the same constant the other updater's EndRunningPrograms uses for the player. That keeps the two updaters consistent rather than giving this one its own timeout.

A player that hangs at shutdown still gets killed once the grace is over, so the update is not blocked. This caller only ever targets the player, so no client special case applies here. The terminator tests pin down both paths: a program that ends on SIGTERM ends that way, and one that ignores it is killed after the grace. The player program test checks that a player ended this way exits normally and has saved a position past the last periodic one, along with its history.